Typing a weight or resistance into a result box to get a turn count often gives a count that does not show that value when pressed. Today's search measures the weight and resistance differently from the press: no cross allowance, no thin-wire correction, Max length for resistance, no display unit or rounding. It also stops at 10,000 turns and reports 10,000 even when the target is never reached. The count found should be the last one whose pressed box value, as shown, stays below the typed value. The search should reach far larger coils, report progress, be cancellable, and say clearly when the target cannot be reached.

Right now `solveTurns` winds turns one by one up to `kSolverTurnLimit`. It walks the layers with a cross allowance of zero and adds only the max term of each turn. After each turn it computes its own weight, wound plus leads times area times density, or its own resistance, from resistivity over area. The answer is the turn before the first one whose value reaches the target. If the limit runs out, it returns the limit itself, so "10,000" can mean either an answer or "never".

This disagrees with the press in several ways. The resistance box shows the corrected resistance of the Mid length, and the Mid term depends on the walk's allowance. The weight box shows the total weight of the Max length, computed from both bare and finished diameters. Both boxes show the value in a chosen unit, rounded to three decimals. So I will stop computing the value inside the solver. I will call `ComputeWeightResistance` with the same inputs the press uses, pick `totalWeightMax` or `dcrMid`, and multiply by a shown factor the caller supplies. That factor carries the unit, and k for resistance. I will accumulate both the max and mid lengths and start the walk with `state.mCrossAllowance`. The lengths are still summed term by term in the forward routines' order, so the floating-point totals match the press exactly. Multiplying a term by a turn count would not guarantee that.

The comparison has to be against what the box would display, not the raw typed number. The box rounds half away from zero to three decimals, so a value shows the typed number or more once it reaches the first thousandth at or above the typed number, minus half a thousandth. `shownThreshold` computes that. The `1e-6` slack keeps a typed value like 0.050 from being pushed up a thousandth by representation error.

Raising the limit to a caller-given `turnLimit` makes a full weight and resistance computation per turn too costly. Every turn of a layer has the same terms. So for each layer I sum to its end, capped by `layerEnd` and the limit and never before j, then evaluate once. Only if the target falls inside that layer do I rescan its turns one at a time. I keep the per-turn additions rather than a multiply, for the exact-sum reason above. Every `kProgressStride` turns the walk reports its fraction to the `PressProgress` and returns a plain `Failure` if cancelled.

There are a few edge cases. Zero turns is checked first: if the leads alone already reach the target, the answer is 0. A value that is not finite at any check, including the zero-turn one, is an overflow failure, as is a walk that fails to start or advance. Reaching the limit without meeting the target now returns an empty optional rather than the limit. The caller can then say the target is unreachable, which the form's new message does for 2,000,000,000 turns.

Other code has to follow. The header replaces the target, kind, lead and material arguments with a target struct, a limit and a progress pointer, and drops the old constant. The form's lost-focus handler needs to build the threshold and factor from the box's units and the thin-wire factor. It should also show the new messages. The tests should draw random coils of every former and material, run the solver, and confirm through `CalculateCoil` that n turns shows below the target and n+1 reaches it. They should also cover targets reached at zero turns, unreachable targets and cancellation.